The quaternion test for half turns only covers exact half turns about the three axes and the six face diagonals, and it requires the engine's matrix-to-quaternion conversion to match glm's quaternion. That misses the hard region: rotations near, but not at, a half turn, and arbitrary axes, where the trace is near -1, every w is small and diagonal entries can tie. Coverage should extend there and judge the conversion by what matters to callers: it yields a unit quaternion that rotates vectors the same way as the matrix it was given.

Today the half-turn test builds 2 a a^T / |a|^2 - I for nine fixed axes, rounds it to float into DTMatrix::mpoWork, runs MatToQuat and checks Distance against glm::quat_cast of the double matrix within TOLERANCE. That covers trace exactly -1 and the exact ties between two diagonal entries on the face diagonals. It says nothing about rotations a little off a half turn, where w is small but not zero, and nothing about general axes. Near trace -1 the conversion has to take one of the branches keyed on the largest diagonal entry. When two entries are nearly equal, a branch whose radicand is really just rounding error gives a badly scaled quaternion. About (1, 1, 0) and (1, -1, 0), right.x and up.y tie above at.z, and the z branch there divides by something close to zero.

I also don't think comparing to glm is the right judge in this region. glm may choose a different branch from the engine. Both results can be good, but they differ in rounding well above what a tight component-wise distance allows. Each also carries the sign ambiguity of q versus -q, which is hard to resolve when w is near zero. So I want checks that are independent of branch and sign. The length of ToGlm(q) should be 1, and q applied to each basis vector should equal the matrix applied to it. Rotating a vector is unchanged by the sign and shows directly whether the quaternion means the same rotation.

The reference matrix must be the float matrix the engine actually saw, not the exact double one. So I build the exact rotation with glm::mat3_cast(glm::angleAxis(pi + offset, normalize(axis))), round it into right, up and at, and then widen those floats back into a dmat3 for the probes. Otherwise the tolerance would have to absorb float rounding of the input as well as conversion error. I'm setting the tolerance at 4e-6, a few dozen float epsilons, which is loose enough for a well-conditioned float conversion and far tighter than what a bad branch choice produces.

For inputs I keep the nine structured axes and append 64 random unit vectors from RandomRotations seeded at 1208. That helper and its UnitVector, and ToGlm, are probably already in this file's anonymous namespace, but I should confirm they have those signatures. The axis list now grows at run time, so it becomes a std::vector, which needs <vector>. Each axis is crossed with the offsets 0, ±1e-6, ±1e-4, ±3e-3 and ±0.01 radians. That spans exact half turns, cases where float rounding swamps the offset, and cases where w is clearly nonzero but still small. The axis is normalised because angleAxis expects a unit axis.

For diagnosis, a SCOPED_TRACE with the axis and offset goes on each iteration. That way a failing length check or probe tells me which case broke without repeating the message on every assertion. The test is renamed to say what it now promises: half turns and near half turns give a unit quaternion that rotates as the matrix does.

If MatToQuat picks its branch poorly when entries nearly tie, this test should be what exposes it. Whether the engine code itself needs touching depends on how these cases come out, and I need to look at MatToQuat's branch selection alongside the test. The other conversion tests that still compare against glm stay as they are.